When a source file or the output folder sits on a network share that stops answering, the window gives no sign of it. A converting row keeps its last percentage for as long as the share is away. The preview player opens the file on its own threads and shows nothing while the open hangs. The snapshot folder's opening can hang the same way. Users cannot tell a stalled share from slow work. The wanted outcome is this. Rows held by such a share say in their progress cell that they do not answer. The window and preview captions name the folder involved. Both return to their normal text once the share answers or the work ends.

Today the form records only the folders that given-up rows wait on (FGivenUpRows), so that a later batch fails quickly against them. Nothing watches a batch while it runs. A task stuck in a file call on a dead share reports nothing, so its progress cell simply freezes. The preview keeps FDuration and its labels from the last file. Once the player's Open returns, nothing watches it further. I want a watcher, TFileWaitWatch, that calls back with the set of paths currently waited on without an answer. I use one instance per batch (FBatchWaits) and one for the preview open (FPreviewWaits). I could poll from a timer, but a callback keyed on the waiting paths lets each consumer decide for itself what counts as its own.

For the batch, ShowBatchWaits walks the rows. A row counts as held if its source path is in the set or any waited path lies in FileOutPutPath. It also has to be converting, meaning its cell is non-empty and neither "100%" nor the failed text. A held row's cell becomes "没有响应", and what it showed before is stored in FProgressBeforeWait, keyed by slot. When the row is no longer held, the old text comes back, but only if the cell still reads "没有响应". A real progress report that arrived in the meantime must not be overwritten. The caption gets the first held folder appended, and the original caption is kept in FCaptionBeforeWait so it can be restored exactly. The watch is created in TasksBuilt before FFConverter->Start, because a run that ends at once must still end the watch. EndBatch resets it and calls ShowBatchWaits with an empty set to clear every mark.

For the preview, Button31Click first calls ForgetPreviewedFile. That stops any earlier watch and resets the duration, labels, slider and stream lists, so stale data never sits beside a new open. After a successful Open, WatchPreviewOpen treats the file as held if it, its folder, or anything in that folder is waited on. skSkinPanel3 then gets the word in its caption and the folder in its hint. TellPreviewFolder strips any suffix already there, so repeated callbacks do not stack it. StopWatchingPreviewOpen clears the word. The snapshot folder gets its own FSnapshotFolderWatch, an aside work that can report the folder and give the opening up.

Tests should cover these points:
- A row that fails or finishes while held is not left reading "没有响应".
- The caption is restored exactly after several waits that overlap.
- A fresh preview open clears the previous file's streams and duration.
- The suffix appears only once however many callbacks arrive.